The project headers in these server source files are out of order: the services includes sit above the base includes, against alphabetical ordering. One await_storage call also runs past the line length. Both should match the project's formatting style, so formatter checks stay clean and diffs stay quiet.

Right now the include block lists "services/accounts_presence.h" and "services/core.h" before "base/log.h" and "base/text.h". Alphabetically, base sorts before services, so this block is what a formatter that sorts includes would flag. The same block appears in at least one other source file, and I'll fix both the same way rather than leave a mismatch. In handle_login, the await_storage call puts fd, "LOGIN" and the whole lambda that calls store->read_login on one line, which is too long. Breaking before the lambda keeps fd, "LOGIN" on the first line and the capture list and body intact on the next.

None of this should change behaviour. I'm only reordering the project headers inside their group and rewrapping a line, so the captures, the order of calls and the answer_failure/check continuation all stay as they are. One risk is worth a look: moving the services headers after base could expose a header that silently relied on something included earlier. It probably doesn't, so a clean build is the real check, along with a format check showing no remaining diffs. Behavioural tests only need to keep passing as before.